Each transport runs its own connection search today. The network transport waits for replies, asks for a device ID, asks the user to pick a module, tries each address and runs the handshake, all against the whole link object. The serial and relay transports each have their own version of that loop. The search policy is therefore spread over three places, and a transport cannot be built or tested without a full link. The link should own the search, and the network transport should offer only the plain steps: finding the Wi-Fi modules that answer, opening one, trusting it once it is proven, and hanging up. Behaviour on the wire should stay as it is.

Today NetworkTransport takes a Link& and reaches into its state, clock and module table. Its connect() closes everything and clears the client list. It then starts a discovery thread that repeats probe() and, once m_deviceAddress is set, serveModule(), and waits for a full probe round. After that it loops through chooseDeviceId(), which sends the Searching and RelayStatus notices, chooseModule(), which sends the ChooseModule notice, candidates() and tryAddress(). tryAddress() opens TCP and calls handshake.prove(*this). serveModule() sends queued commands only while the link state says alive. Every decision about which module and which device ID belongs to the link, not to a carrier. The sibling serial and relay transports show the same pattern.

I will make the class a ModuleCarrier with four steps. discover(stop) runs one probe round and returns what answered. open(ip, deviceId, stop) connects TCP and starts serving that module. trust(deviceId) marks it proven. hangUp() tears it all down. The constructor takes a TransportListener, a Clock and a ModuleTable instead of the Link. I could keep the long-lived discovery thread and just expose its client list. I prefer letting the caller's thread run a single probe per discover() call, so the caller's stop token governs it and no thread outlives a search. The UDP socket is opened lazily under m_mutex and kept in m_socket, so the module keeps hearing us on the same local port when open() follows discover(). DiscoveryScope is rebuilt on each opening, because interfaces come and go.

Found addresses go into m_found under their own mutex, without duplicates. The list is capped at ModuleTable::kMaxClients + 1 instead of sending ClientListFull, so the link can see the overflow and decide for itself. With a configured host, discover() returns just that host, whether or not it answered. The gate on sending commands becomes m_trusted, which only trust() sets and hangUp() clears. This keeps passwords going only to a module that proved the device ID. The envelope now uses m_envelopeId, set by open() and trust(), instead of the link's chosenDeviceId.

The edge cases sit in open() and hangUp(). If a TCP connection or server thread already exists, open() hangs up first. If the connect fails, m_deviceAddress is reset. After connecting, it rechecks under the lock that no stop was requested and that m_socket is still the socket it started with. If either check fails, it returns false rather than starting threads on a socket that was dropped. hangUp() moves the reader, server thread and socket out under the lock and zeroes m_localPort. It then interrupts the socket, which also ends a discover() running on another thread, whose own shared_ptr keeps that socket alive, and joins both threads by destroying them. close() becomes hangUp() plus carrierDown().

The header changes with this: the DeviceIdSource, chosen-ID accessors, clientList() and discoveryRunning() go away, and servingModule() takes the place of discoveryRunning(). The link side, probably a new search driver, has to take over the notices and the choice logic. The serial and relay transports get the same treatment. Callers that built transports from a Link will need a look.

Tests should pin down the following. discover() returns each reporting address once and at most kMaxClients + 1 of them. A configured host yields exactly that host. No queued command is sent before trust(). sendFrame wraps with the ID given to open() or trust(). open() on a busy transport drops the old module. After hangUp(), servingModule() and readerRunning() are false and the local port is 0. A stop requested before open() leaves no threads running.